When a note ends on the same tick where another note of the same key starts, the chain can hold the new note-on before the old note-off. Playback then ends the new note the moment it starts. Inserting, moving, merging or recording notes, and sorting a chain, should always leave such ties ordered so that the earlier note's note-off comes first. This keeps back-to-back notes of one key sounding.

Today sortChain only gives a stable sort by tick. Records at equal ticks keep whatever order they came in, so a note-off that closes an earlier note of a key can end up after the note-on of that key at the same tick. moveEvent has the same problem: moved later, an event lands before events already at its new tick. I want one ordering pass, orderNoteOffs, declared here, that every insert, move and merge of notes finishes with. sortChain will end with it too, so the record store's closeHeldNotes gets the fix through its new sortChain call. Putting the rule in each caller would be the other way, but it would scatter the same tie-breaking logic around. The pass moves records by a slot, and callers hold pointers into the chain. So it takes an optional follow record and returns where that record went, and insertNote can hand back the inserted note.

Edge cases are a note-off whose on starts at the same tick (it must stay behind its own on) and different keys at one tick, which must stay untouched. I also expose kMaxChainBlocks, since block counts are 16 bits. Tests should pin down the off-before-on order after insert, move and take merges.